Running clang-format over this file breaks up the hand-arranged rows of X(...) entries in the DORVANE_CONNECT_NAMES macro, turning them into a staircase. The formatter should leave that list alone, so the names stay readable and nobody has to undo the reformatting by hand.

DORVANE_CONNECT_NAMES is an X-macro that lists every interned attribute, method, event and global name the module uses. Names sets it up by defining DORVANE_CONNECT_FIELD to turn each entry into a PyObject* member. The entries are laid out by hand, several X(...) calls to a row, with the backslashes lined up in one column. clang-format reads this run of macro invocations as something it should reflow, and the result is a staircase that is hard to scan or add to. The usual answer is to put clang-format off and clang-format on comments around the define. I prefer that to changing the project's format config, because the problem is this one macro. The off marker goes just before the #define and the on marker just after the last continuation line, run_coroutine_threadsafe through create_connection, so the whole macro is covered and Names is still formatted.

I also extend the existing comment to say why the rows are kept by hand. Otherwise someone may later remove the markers as noise. The markers change nothing at compile time. The check is that clang-format leaves the macro untouched and still formats everything around it.